When quenlith-cli is asked to save a genealogy image but the build cannot save images, the user learns this only after the whole run has finished. The failure should be reported up front, before any run starts, so no time is wasted on a run whose image cannot be written.

Right now runCli handles the version option and then goes on to choose the seed and do the run. Only afterwards is saveGenealogyImage called for the image file. In a build without the window's library, that fallback just sets "this build of quenlith-cli cannot save images" and returns false, so the error turns up at the end. Checking whether imageFile is non-empty is not enough, because that says nothing about whether saving can work. I want a separate loadImageSaving(error) that reports readiness on its own. runCli calls it right after the version check, only when imageFile is set. On failure it writes "error: " plus the reason and returns 1. In the fallback, saveGenealogyImage simply forwards to loadImageSaving, so the two messages cannot drift apart.

The real image-saving implementation in the window's library also needs a loadImageSaving, probably one that loads whatever it depends on. That still needs a look. If the option is absent, nothing may change. A test should run the CLI with an image file on a build that cannot save images. It should get exit code 1 and the error on err, with no run output first. Without the image option, behaviour should stay as it is.